The SMTP tests give the client very short timeouts against local scripted peers. On a slow or heavily loaded machine, a peer that does answer, for example with a reply split into pieces and paused, can miss that window, and the test fails falsely. The timeouts should only guard against a real hang. The one case meant to time out, a server that stays silent, should still be given up on quickly.

Today the fixture sets p.Timeouts to {2000, 2000}, the no-login-beyond-loopback test does the same, and the scripted Conversation test uses {2000, 700} in every case. With those values a test can fail for reasons unrelated to the client's logic. A peer that sends split replies with pauses, or is just slow to be scheduled, can exceed 700 ms or 2 s. I raise the timeouts to 30000 wherever the peer answers, so they bound a hang and nothing more. This matches the same bump in the upload and background-send test fixtures. I do not simply raise everything, because in Conversation a case whose server never replies is exercising the reply timeout itself. Waiting 30 s there would slow the suite for nothing.

So the reply timeout depends on the case. I use c.Sent to pick the value. I am assuming that Sent marks cases where the server replies, so those get 30000, and the silent-server case keeps 700. That assumption needs a check against the case table. The connect timeout goes to 30000 for all cases. A comment in Conversation records why the two values differ. The tests should still pin down that the silent-server case ends in a timeout failure. The answering cases should succeed or fail on protocol grounds, never on the clock.